The send command checks each numeric option (SMTP port, interval, wait) with its own hand-written parsing, and the interval and wait accept any size, however absurd. They should be checked one consistent way, with interval and wait limited to at most a day, and bad values refused.

Today `serverOptions` and `runSend` each repeat the same steps: test `args.has`, convert the value, then check the bounds. `--smtp-port` uses `toLongLong` and requires a value from 1 to 65535. `--interval` uses `toLongLong` with only a lower bound of 1. `--wait` uses `toInt` and only rejects negative values. Neither interval nor wait has an upper bound, and the copies have already drifted apart in their integer type. I want one member on `ParsedArguments`. It takes a fallback and an inclusive min and max. It returns the fallback when the option is absent, and none when the value is not a whole number in range. Each caller keeps its own error message.

The fallback is returned without a range check. That is what lets `--interval` use 0 to mean "not given", so `runSend` then sets the interval only when it is above 0. Both interval and wait get a day as their cap. `--wait` moves from int to std::optional<qint64>, so its uses need dereferencing. Tests should pin down:
- the defaults when an option is absent (port by security: 465, 587 or 25; wait 300; interval left unset)
- the exact boundaries: 1 and 65535, wait 0, and a full day accepted while one second more is refused
- non-numeric values refused